Pasting a large picture from the clipboard freezes the editor window. The picture is written out as a PNG file on the main thread, and there is no limit on its size. Pasting should keep the window responsive. A picture beyond the allowed pixel count should be refused with a message that gives its size and the limit. The element should land where the paste happened, even if the user types meanwhile.

Today insertPastedImage saves the clipboard image into a temporary PNG file on the window's thread and then goes through insertFile, so it takes exactly the path of a chosen file. That means a big picture is encoded once to disk and then read and decoded again, all while the UI waits. Nothing checks how big it is. Rather than keep the detour through a file, I'll give the header a static insertPicture that takes the QImage directly. It checks ImageCheck::sizeProblem first, then encodes in the background at high priority. Back on the main thread it finishes the same way insertFromPath does after loading.

That shared finishing step becomes a private takeIn, called by both paths. The "article was deleted" check becomes a private articleGone, because it has to run again once the encode returns. Because the editor keeps working during the encode, the caller passes an `insert` callback. It holds a shared QTextCursor and a QPointer, so the element follows later edits and is dropped if the editor is gone. The paste test must now wait for the image to arrive.